The window tests cannot exercise the new failure message that offers a second button beside OK. The scripted dialogs record only captions, texts and details, so a test cannot see which extra button was offered or choose it. The tests also cannot find the directory where the virtual modems announce their cables, and the window under test does not know where the fixture's cables live. Tests need to script that choice, to see which action was offered, and to point the window at the fixture's own cable places. Without this, the cable-related failure paths stay untested.

Today ScriptedDialogs answers AskYesNo from a queue and records ShowMessageWithDetail as a Shown entry with caption, text, question flag and detail. The UserDialogs interface is gaining ShowMessageWithAction, which returns whether the user picked the extra button. The test double has to override it, or it will not compile. I add an action field to Shown so tests can assert which button text was offered. The existing push_backs then need one more empty member. A single chooseAction flag, false by default, decides the answer. A queue like the one for answers seemed more than needed for now. The onMessage hook should fire for the new kind too, so tests that react to messages keep working.

WindowFixture::Start builds the SystemListing from runtimeDir_ / "gsmprog" / "cables" inline. Tests writing journal or cable checks need that same path, so I pull it into a public CableDirectory() and use it in both places. HardwareOperations now holds cablePlaces_, which defaults to "/" and DefaultCableDirectory(). In a test those defaults would reach the real machine rather than the fixture's systemRoot_ and temporary directory. So Start calls SetCablePlaces({systemRoot_, CableDirectory()}). The call must come after the Declined() early return, because a declined window never shows. It probably also has to come before show(), in case anything inspects cables on startup. That ordering still needs a look.

Tests should pin down three things. Shown records the action text. With chooseAction left false, the message counts as acknowledged with OK. A cable failure looks for cables only under the fixture's directories.